The demo runner starts the library with no brand installed. Its toasts do not look like the product: they have plain black edges, and no branded modern toast appears. A run's report also leaves out two things. It does not say what the product's tracking service received, and it does not say what modern toast the companion was asked to show. By default the demo should look as the product does after setup, with the brand's strings in the product's language and its colours. A scenario should be able to say `"brand": "none"` to run unbranded. The report should record both the tracking calls and the modern-toast calls.

Today `ParseScenario` reads the language, the alerts and the input, and nothing about a brand. `RunScenario` builds a `testbed::Product` for the language and hands it to the `Recorder`. So every run happens in an unbranded install. The report has `shown`, `removed`, `actions` and `pending`, but nothing for tracking calls or for the target's companion calls. A frame that reports to tracking, as campaign frames do, leaves no trace in the report, and neither does the branded modern toast.

I'll add a `Brand` enum with `Demo` and `None`, and have the scenario default to `Demo`. The demo exists to show what a person would see, and a person sees a branded product. The parser accepts only the strings "demo" and "none". Anything else fails at `brand` with the message `must be "demo" or "none"`. That includes a non-string such as `true`, which falls through the same comparison. Before the `Recorder` is built, when the scenario's brand is `Demo`, `RunScenario` asks the target to install the demo brand for the scenario's language, because the product's setup records the language and the language picks the brand's strings. The library also makes a COM context of its own when it reads product information, so the run registers the product's context class with a `testbed::ContextClassRegistration`.

On the report side, actions currently build their argument JSON inline. Tracking calls need the same VARIANT encoding: a type, plus text for BSTR, or else a number unless the value is an object. I'll pull that encoding out into a `ValueJson` helper and use it for both. Each tracking entry gets its method, an array of arguments (possibly empty) and, when present, named parameters. A separate `modernToasts` array holds the target's companion calls as strings.

The Windows target has more to do. It loads the brand's libraries through a DLL directory and may load the companion. Its destructor has to free the DLL and the companion before it resets the DLL directory and drops the brand, so that nothing still holds the brand's files. The sim target needs its own way to install the brand; that still needs a look.

The library keeps what it read of a brand for the life of the process, as the real DLL does until it is unloaded. Tests in one process would therefore leak a brand from one case into the next. A fixture resets `ProductInfoManager`, `WhiteLabelCatalogue` and the alert colours after each case and on teardown.

The tests should pin down several things:
- The new parse faults, for `"acme"` and for `true`.
- That the default is `Demo`, and that `"none"` parses to `None`.
- A branded run in English and one in Spanish. Each should record exactly one `toaster.SetTexts` call with the brand's strings in that language, one matching `toaster.Show`, and a toast edge whose blue channel exceeds its red.
- An unbranded run with no companion calls and a pure black edge.
- A small frame that holds a `UsageTracker`, initialises it and sends one close event with a campaign id and a resource. The report's `tracking` should equal the initialise call, the send call with its parameters, and an uninitialise call with no arguments. This run uses `"brand": "none"` and should report no modern toasts.